When a mail's body file is a UTF-8 file holding characters that Shift_JIS cannot represent, such as emoji, those characters are lost quietly on the way into the body, and the user is never told. Text pasted into the editor already produces a caution naming the characters that cannot be kept. The body file should behave the same way. The characters should be left out, the rest of the text kept intact, and the user told which characters went missing, so nothing disappears without notice.

Today BodyFileText strips NUL bytes. When the bytes are UTF-8 with non-ASCII content, it hands them straight to KCodeC::utf8tosj. Otherwise it goes through KCodeC's ToSJIS. Whatever utf8tosj does with a character outside Shift_JIS, TakeBodyFile has no way to learn that anything was dropped, so it cannot warn. The editor already has helpers for pasted text in sjis_input.h. KeepSjisCharacters filters a QString and reports what it dropped, and TellInputAltered shows the caution. The import paths for EML, HTML and deco templates are getting a matching caution, so reusing the paste helpers keeps the wording and behaviour consistent instead of inventing a second check.

I add a QStringList out-parameter to BodyFileText. In the UTF-8 branch I decode with QString::fromUtf8, run KeepSjisCharacters, and record its dropped list. If nothing was dropped I convert the original bytes exactly as before, so unaffected files take the same path. Otherwise I convert the filtered text re-encoded as UTF-8. The non-UTF-8 branch stays as it is and reports nothing.

In TakeBodyFile I call TellInputAltered on Body() with the list after the text is set and the count updated. That is after the length check, whose early return skips the caution. I expect the helper does nothing for an empty list, but that still needs a look.

A test should write UTF-8 "本文🎄!" as the body file. It should check that the body becomes Shift_JIS "本文!", and that after pumping events exactly one prompt appears naming 「🎄」.